The delay plugin processes every block one frame at a time through the whole flow. Each frame re-tests every stage, even stages that are switched off, and each delay line reads its echo sample by sample. That makes steady playback costly. When nothing changes from frame to frame, blocks should run faster, and the output must stay bit-identical to the frame-by-frame path.

Today ProcessAudioFrame takes one frame through gain, the lines, the feedback filters, the effects and the output gain. The host loop calls it for each frame. I want a batched path that runs each stage over a run of frames before moving to the next. A stage that is off then costs one test per run. When both lines' delays reach beyond the run, each line can read all its echoes for the run at once, filter the feedback, then commit what each single step would have stored. I keep the single step's arithmetic and order so results match to the bit.

The batch only applies when no state crosses stages within a frame. That rules out reversed audio in use or being tracked, the limiter (feedback above 100%), and a sleep threshold. ChunkApplies reports this, and the host also requires the smoothers to be at rest and no sleep skipping. Ping-pong crosses the lines within a frame, so only NORMAL and MIDSIDE read ahead. Other cases fall back to per-frame routing inside the run.

The header gets kMaxChunk at 128, ChunkApplies, ProcessChunk and the private RunLines, RunLinesAhead, CommitLineRun and RunEffects. The lines also need CanRunAhead and ReadAhead, which are probably still to be written. The smoother change, where the step within the settling distance lands on the target, matters here: a glide then ends at rest on the set-up value, so chunking can start. Tests should compare chunked and per-frame output bit for bit across modes, with the filters on and off, short delays, and block sizes that are not multiples of 128.